The conference list mishandles wide numbers and large message counts. Each entry is a fixed 25-cell line, and today the end is simply cut off, so a count of 12345 shows as "(12345" with no closing parenthesis. Conference numbers of four or five digits (up to 65535) have no room of their own either, and the read/visited marker cell can land on a digit. I want every entry to keep its number and its count whole. The name should give way instead, and the marker should sit right after the number. Pseudo entries such as Personal and Replies should behave the same way. The list frame must stay aligned.

Right now ConferenceEntryText builds a line from a leading blank, the number in a three-cell field, a marker cell, the 13-character name and a parenthesised count. It then cuts the result to 25 cells. That works while the number has three digits and the count stays small. A count of 12345 loses its closing parenthesis, and a count in the millions would lose digits. A five-digit number pushes everything right and the tail gets cut the same way. The fixed truncation is the cause. Nothing in the layout decides which part may shrink.

The rule I want is that the number and the count are the information, and the name is the part that gives way. So I'll lay out the number first, then the marker, then the count right-aligned at the end with its parentheses. The name fills what is left, keeping at least one blank before the count. For the usual cases the output must not move: " 123 Programming i   (7) " and " 42  Empty" with no count stay as they are. " 7   Many          (1234)" still fits without touching the name. Only when the count grows past that, or the number widens, does the name shrink. For (12345) the name loses a blank; for (2000000) it becomes "Programmin". A 65535 with a two-million count leaves just "Programm". PseudoEntryText gets the same treatment, so "     Personal   (2000000)" keeps its full count.

The marker is the subtle part. It can't stay at a fixed index, because for 1000 or 65535 that cell belongs to a digit. It has to be the cell just after the number. That is index 4 for numbers up to three digits, 5 for four digits and 6 for five. Whatever sets the read or visited marker has to find that cell from the entry itself. The lookup must also keep working once a marker has been written, since a later pass looks again. Setting the marker back to a blank must give back exactly the unmarked text. Pseudo entries have no number, so their marker stays at the usual fixed index even with a huge count.

Edge cases I want covered: a zero count shows no parentheses, and the name beside 65535 then still stops at "Programming". Count width and number width can both be at their maximum on the same line. Every result must still be exactly 25 cells. I'm extending the failure message to print the number and the count, since several cases share a name.

On screen I want a real list with conferences 7, 1000 and 65535. It should use four-digit index naming, and conference 7's index file is sized to two million entries. Only the file length is read, so there is no need to write data, and turning off firstBuild avoids sorting or writing list files that large. I'll mark 1000 as visited and 65535 as all read. Then I'll check the text in columns 3 through 27. The side frame characters at columns 2 and 28 on each row must stay intact, and so must the corner at row 7.

Other views have the same width problem. The reader's conference row, the Goto window's count and the header form's conference field all need room for five-digit numbers and long counts. Those probably need their own adjustments alongside this, but the list entry and its marker are what this test file pins down.